Animated and still WebP pictures can carry translucent pixels, and many lossless opaque ones have no alpha at all. The composite bitmap written for the converted output should suit both cases. Opaque pictures should not carry a wasted alpha byte in every colour-table entry. Translucent colours should be stored the way the bitmap format expects.

Today `CompositeBitmap` always assumes the format-3 colour table holds red, green, blue and alpha per entry. `TableEntries()` divides the table size by 4. That fits GIF screens, whose pixels are only opaque or transparent. WebP input now arrives, and it can have translucent pixels or no alpha at all. An opaque picture then pays a byte per entry for nothing. I add a `withAlpha` flag, true by default so existing callers keep today's layout. `TableEntries()` divides by 4 with alpha or by 3 without, so a shorter table still gives the right count.

`MakeCompositeBitmap` also needs a stated contract on colour. The canvas colours are taken as stored, already multiplied by their alpha. So the composer has to premultiply before calling, rather than this code doing it a second time. Whatever fills `table` and picks the tag probably needs a look so it honours `withAlpha`. A test should pin the entry count for a 3-byte table and a 4-byte one. It should also pin that a translucent pixel's stored colour equals the premultiplied value.